When an out-of-memory failure check in the test helper for clean failures goes wrong, the report is hard to read. The leak and open-lock checks give no hint of which injected failure broke them. A wrong count of failable allocations shows up as a bare number mismatch. These failures should say where they came from, and the helper code should be easier to read.

ExpectCleanFailures runs the maker under testimg::ForEachAllocationFailure and checks four things after each injected failure. The result must be null, the progress and messages must match the expected list, the live block count must be unchanged, and no locks may be left open. Only the first two checks tag themselves with "failure " and n. When LiveBlocks or OpenLocks is off, the output does not say which allocation it was. The whole call, with the callback lambda inside it, also sits inside one EXPECT_EQ against points. So a count mismatch prints only two numbers, and the deeply nested layout is hard to follow.

I'll add the failure number to the two remaining checks. I'll also store the returned count in a local, found, and compare it with points on its own line, labelled "allocations that can fail". That makes a count mismatch explain itself. The checks themselves do not change: the null result, the unchanged source bytes and the freeing of the result work as before. The callers keep passing the maker and the count, so they need no change.